The trailing comments in the `GameplayHooks` struct are aligned by hand and do not match what the project's formatter produces, so every format run rewrites them. I want the struct brought into formatter style, with no change in behaviour, so later edits show only real differences.

Right now the trailing comments in `GameplayHooks` line up in one column, except the `postMessage` comment, which sits two columns further right. The formatter aligns trailing comments only within runs of consecutive commented lines. Here `rechooseAttackerMoodIfHoarding` and `testOutcome` have no comment, and they split the struct into three separate runs. So `battleRunning` and `clearAirDrops` should align with each other, `postMessage` and `playAirRaidSiren` should align together, and `opponentSupplyStep` and `suppliesChanged` should share their own tighter column.

I am only moving whitespace and leaving every member and comment text as it is, so nothing compiled changes. I'm not adding comments to the two uncommented members just to get one column; that would change content for a cosmetic reason. Other files are being reflowed in the same pass. No test is needed beyond the build still passing and a fresh format run leaving this file untouched.